The dialog seam test carries its own private helper that waits for the next modal dialog and then acts on it. Other tests need the same thing. I want one shared copy that every test can use, so the polling logic lives in a single place and the copies cannot drift apart.

Right now tst_DialogSeam defines whenModal in an anonymous namespace. It schedules a zero-delay QTimer::singleShot. When the timer fires, it looks at QApplication::activeModalWidget(). If no modal widget is up yet, it schedules itself again. Once one is up, it calls the std::function with that widget. Nothing in the logic belongs to this test. Other test files probably need the same hook to answer file, input and message dialogs, and keeping several copies invites them to drift. I'll move it into a shared support header, support/WhenModal.h. The dialog-seam test will include that header and drop its local copy, along with the <QTimer> and <functional> includes that only the helper used.

The behaviour should stay exactly the same. The helper keeps polling on zero-delay timers until a modal appears, and it still loops forever if none ever does. The shared header has to pull in QTimer, QApplication and <functional> itself. It must also avoid ODR clashes when several translation units include it, so the function should be inline or kept in an anonymous namespace. The existing tst_DialogSeam cases should still pass unchanged. That is the check that the move kept the behaviour.